InputSheet and SpeakerSheet each build the same form rows by hand: the "Display Name:" row, labelled number fields with stepper buttons, and the bottom row with two buttons at either end. The copies can drift apart. SpeakerSheet explains with a comment why its buttons must not be default buttons, and InputSheet repeats the behaviour without that comment. Both sheets should get these rows from one shared place, with identical look and behaviour, so that a later fix only has to be made once.

Right now InputSheet::build hand-assembles three things. The first is a name row: a rowLabel plus a QLineEdit named "nameField" with placeholder "Enter name". The second is an "Input Number:" row built from numberField, a StepperButtons and a trailing stretch. The third is a button row that clears autoDefault and default on both buttons and then lays them out left, stretch, right. SpeakerSheet has the same name row, two stepped number rows ("Channel Number:", "Coverage Width:") and the same button row. Only SpeakerSheet carries the comment explaining that Return commits a number field and must not also press a button. The sheetparts helpers are where shared pieces like rowLabel, numberField, divider and titledBox already live, so the repeated rows belong there as well.

I'll add three helpers to sheetparts. nameRow(group, rows) returns the field. steppedNumberRow(label, objectName, group, rows, stepper) returns the field and hands back the stepper through a pointer reference, because both sheets connect to the stepper's stepped signal right after the call. buttonRow(left, right, layout) takes the buttons the caller already created. The caller keeps choosing secondary or primary styling and the captions, which differ between the sheets. The Return-key comment moves into buttonRow so it covers both sheets. The header needs forward declarations for QBoxLayout, QPushButton and StepperButtons. The source file needs the StepperButtons and QPushButton includes.

Behaviour has to stay the same: same object names, placeholder, widget order and stretch placement, and both buttons still non-default. One edge case is that the stepper out-parameter must be assigned before the connect calls use it, and the helper assigns it before returning. A test should look up "nameField", "numberField", "channelField" and "widthField" by object name, check that the buttons report neither autoDefault nor default, and check that Return in a number field commits without firing Save or Close.